When a camera opens for the first time, it streams raw video. The settings page, though, shows the high-speed (高速) JPEG stream as selected from the start. A new camera should open on the compressed stream the page shows, so that what the user sees matches what actually runs.

Today the fake camera object starts with m_colorSpace at 0. The program's settings show the high-speed stream until the user changes it, and they open the camera the first time without saying which stream to use. So a fresh camera runs on the uncompressed stream while the page claims 高速. I set the default to 1 on the camera object itself, because the program never passes a choice on that first open. Patching the settings page would instead hide the mismatch.

JPEG makes colours only near, not exact, so some tests now need looser tolerances. The main-window live-view bars check goes from 12 to 40. After unplugging, a camera comes back as a new object on JPEG, so that bars check goes from 8 to 40. The near-white check after fnInit goes from 240 to 200. A new test adds a fresh camera, starts it, and checks that the log says it "streams image/jpeg 240x180". I also keep a screenshot of the real-camera main window.